Changes made in a format profile's settings window are lost when the program closes. Confirming the window only changes the profile in memory, so on the next start every profile is back to the shipped values and the user has to enter widths, bitrates and so on again. Confirmed settings should be kept per user and applied on the next start. The shipped profile file must stay untouched, and unchanged profiles should keep their shipped values. If the user's saved settings cannot be read or written, the user should be told. A damaged file must not be silently replaced.

Today the chooser loads its profiles from the profile file given at construction into Items that hold a tagProfileEntry and an image. showCodec copies the dialog's values into the current item's desc and returns 1. Nothing else happens, so the values last only as long as the chooser. I want a second file, owned by the user, that holds only the profiles the user has changed. It is matched by short name, without regard to case, and is read over the shipped list. I will not write back into the constructor's file: it is the shipped list, probably read-only, and writing only changed entries keeps later shipped updates for untouched profiles.

Each Item gets a flag saying its settings come from the user. setUserFile loads the file with CProfileList, if the file exists, and copies the desc of each matching entry. A missing file is fine, and nothing is written until something changes. If the file exists but does not parse, I keep the error text, clear the path and return false. With the path cleared, a later save does not overwrite the broken file. In that case saveUserFile reports failure while the error stands, so showCodec can still warn. CProfileList needs a static Save that writes the same XML form Load reads, through QSaveFile, unbuffered, so a failed write leaves the old file in place. It also has to create the folder. The header needs setUserFile, userFileError and the new members.

After a confirmed window, showCodec marks the current item as changed and saves. On failure it shows a warning that the settings apply only until the program ends, then still returns 1. Tests should pin down several things. Setting the user file writes nothing until something changes. A confirmed change read by a new chooser shows the new width and audio bitrate, and the profiles that were not changed stay as shipped. The shipped list stays the same. The user file holds exactly one entry. A truncated user file makes setUserFile return false and stays byte-for-byte the same after a confirmed window.